The helper that gives each control in a dialog's control array its object name sits in the dialogs folder, yet it is general UI plumbing that any widget code may need. It should live with the shared UI base code and accept plain string names. Every control must keep exactly the name it has today.

Right now this form includes dialogs/ControlNames.h and calls NameEach(POption, QStringLiteral("POption")) to name the option controls. The same pattern appears in the other dialogs: StaffDialogs, RepeatForm, FastSymbolForm, StaffControls, FileInformationForm, KeyChangeForm and FontForm. The helper has nothing to do with any one dialog, so keeping it under dialogs/ is the wrong layer. The shared pieces these forms already pull from uibase, such as DialogButtons and TextValue, show where it belongs. I am moving it into uibase as a NamedControls header. I am also changing the name argument to a plain const char *, which matches the name-and-pointer pairs StaffControls already uses for its single controls.

The risk is drift in the generated names. The per-element naming scheme, probably the base name plus an index, must come out exactly as it does now, because lookups by objectName depend on it. Every call site has to switch in the same step. After that, the old header probably needs removing, and any build lists that mention it still need a look. A test should build one of these forms and check that the names on the array elements (for example the POption controls) are the same as before.